Each time the clearness options change, the preview decodes the source again. It seeks to the same position in the same file, even when nothing about the position or the file changed. On long or heavily compressed clips this makes adjusting contrast or sharpening feel slow. I want later previews at an unchanged position to reuse the frame the first render already decoded. The preview must look the same as before.

Today BuildPreviewArguments produces one ffmpeg invocation: seek with -ss, open the source, then take one frame (-vframes 1), scale it with -s WxH, run the clearness filter with -vf, and write the preview. Every options tweak repeats the seek and decode. I'll add two word builders to this header. The first does the same work as the preview but puts an extra output ahead of it: a single frame (-frames:v 1) as rawvideo to a separate path, unscaled and unfiltered, so one run both keeps the frame and makes the first picture. The second reads that raw frame back through RawFrameInput, using a FrameProperties description, and then applies the same size, filter and preview tail. That tail goes through the shared AppendFrameWords so the two paths cannot drift apart. Keeping the raw frame rather than a scaled or filtered one keeps it usable for any later size or option set.

This header has to include the header that defines FrameProperties. The frame's properties probably come from the client's report of the first run, so the runner will need to capture that output. A test should pin down the exact word order of both builders, including quoting of the raw path. The raw output must come before the preview output, because the first -frames:v applies to the raw output.